Rounding a text to a 16-bit whole number goes through a double first, so decimals with more digits than a double holds round the wrong way. "32767.49999999999999999999" becomes an overflow, and "-2.50000000000000000001" rounds to even instead of to -3. Extreme texts like "1e-400" or "1e400" are decided by double range rather than by their actual value. The text form should round from the exact decimal written, halves to even, and overflow only when the true result falls outside -32768..32767.

Today round16(QStringView) just passes strictNumber(text) to round16(double). The double rounds the decimal before my half-to-even rule ever sees it. A value a hair below or above a half can collapse onto the half, or onto the next whole number, and that flips the result. Range is decided by the double too. I want strictExact(text) instead, as an mpq_class, and to round it myself. I take the floor with mpz_fdiv_q so negatives work. I compare the fraction against 1/2 and step up when it is above, or exactly half with an odd floor. I check -32768..32767 on the mpz and throw the Overflow failure when it is outside. Building a long double path or nudging the double would not fix the digits that are already lost.

The header comment gets updated to say the text is read exactly. Tests should pin down 12.5 → 12, -32768.5 → -32768, both beyond-double halves, 1e-400 → 0, and "1,000" → 1000. They should also show 32767.5 and 1e400 overflowing, and the empty text failing. Very small exponents like 1e-100000 probably fail inside strictExact with a "too small" kind, and that should stay as it is.